A live-reloaded song can compile without error and still produce an image the player refuses, for example when its last tick is set absurdly far out. Today nothing checks that this case behaves like a broken source. The studio should report such a file as an error that points to the offending line in the song source. It should also leave the song that is already playing untouched and still playing. The user should never lose the music or get a silent, invalid player because one edit went out of range.

The live-reload test already covers a song edit that restarts the music at the show time, and a syntax-broken edit that leaves the current image and soundtrack in place with an error prefixed by the song path. What it does not cover is a source that parses fine but whose compiled image the player would reject. Setting `last-tick 77412` to `last-tick 200000000` is the simplest such edit I can make from the existing text. The tempo map now derives beats from `music::TempoMap` and clamps values, so an extreme last tick is the kind of input the player side might refuse rather than the compiler.

I extend the existing test instead of writing a new one, because the setup with the playing song, `playing` bytes and `current` soundtrack is already in place. I find the `last-tick` text and compute its 1-based line by counting newlines before it with `std::count`, which needs `<algorithm>`. Then I write the file and poll the reloader. The error message must start with `path:line:`, so the user sees where the problem is, and it must not contain "reloaded". The bytes in `sound.song()` and the `soundtrack()` pointer must be unchanged. The player must still be in `PlayerState::Playing` and still be `valid()`, because a refused open must not leave it stopped or half-opened.

If the reloader today swaps in the image before the player validates it, this test will fail. I'd then probably need to validate the image first and attach the line of the failing directive to the message. That part still needs a look in the reloader. I also tidy the include order while adding the header.